A feed word (F) is read in whatever units are in force when a block runs. After a G20 or G21 switch, the feed already on the card was given in the other units, but arcs, modal moves and rapid-then-arc blocks keep cutting at that stale value. Only a G1 that names itself sends the feed again. Any move after a unit change should cut at the feed a named G1 would give. Canned cycles, which send their own feed, are excluded.

Today the motion step in Motion only sends F when the block's own code asks for it, through FormatFeed, for example a G1 that names itself. The per-cs translator state keeps no record of which units the last F was read in. So when G20 follows an F100 given under G21, the card keeps the old value, and a later modal X move cuts at a feed read in the wrong units. I'll record the units on NcTranslatorCs as feed_units, with -1 meaning nothing has been sent yet. Before the block's move, when that value differs from the units now in force (s.Metric()) and group 5 is per-minute or per-revolution, I'll call FormatFeed again. I skip this for canned cycles, meaning group 9 is not cancel, or a lathe block with group 19 present, because they send their own feed. I also skip it when no feed has gone out yet.

FormatFeed writes the units through a pointer on NcMotionContext. TranslateBlock points that at a local copy and commits the copy to state only after FollowBlock, just before a successful return. A line that is refused or returns early then doesn't move the record. The existing cutter-radius test, where F100 was given under G21 and X1 D4 now runs under G20, should now expect F2540.0 before X25.4.